When the program is told to end, for instance by a SIGTERM at logout, while it fills the folder list from a folder holding around 100,000 entries, it keeps on until every entry is done. The shutdown waits for that. A request to end should cut the folder listing short.

In FolderList::rebuild, the code asks m_fs.list for every entry under the base path, files as well as directories. It then goes over each name: it skips "." and "..", calls m_fs.isDirectory on each one, and adds the ones that are directories. With a huge folder this loop can take seconds, and nothing in it checks whether a request to end has come in. The signal handler already sets a flag, but that flag sits privately inside the signal code, so the file system layer and the forms layer cannot read it. I am moving that flag into a shared EndRequest in the filesystem layer. The handler raises it and EndSignals::requested reads it. Here the loop checks EndRequest::raised for each name and breaks out of the loop.

Breaking out and leaving the list partly built is fine. The program is ending, so nobody looks at the list. The listing itself also has to stop early, and PrefixFileSystem::list is being changed to do that too. That case is where a test should make sure a cancelled listing still has a value and is still sorted. One more thing I should still check is whether rebuild does anything after this loop that expects the list to be complete.